Players at the far corners of the world, such as -2147483648 -2147483648 or 2147483647 2147483647, can be treated as near things that are actually very far away. Those positions should count as near nothing, so that `.look` and `.click` report nothing close by.

Today `near` compares `distanceSquared(ax, az, bx, bz)` with `nearRange` squared in 64-bit arithmetic. Across the full int32 world, each axis difference can approach 2^32. Its square, and certainly the sum of two squares, then probably overflows int64 inside `distanceSquared` and wraps to a small or negative value, so the test passes. I would rather not rework `distanceSquared` itself. It may have other callers, and a wider type there only moves the problem. Instead I reject the pair first unless both axis differences, computed in int64, fall within plus or minus `nearRange` inclusive. Only then do I run the square test. Inside that box each square is at most `nearRange` squared, which keeps the sum within range. Points exactly `nearRange` away on one axis still reach the square test, so the boundary behaves as before.

A test should place a player at each far corner and check two replies. `.look` should answer "There is nothing to click near you." `.click 3` should answer "There is no object 3 near you."